Printing a worksheet with "fit to one page" turned on is slow. To pick a print scale, the program paginates the whole report again at every step from 1.9 downward until one works. On large reports that means many full paginations before the print or PDF export can start. The chosen scale should be exactly the same as today, only found with far fewer paginations.

In ChoosePrintScale, the `tries` helper walks the scales 1.9, 1.8 and so on down to the smallest legible one, which is the larger of SmallestFitScale and the page's smallestScale. At each step it calls SetPrintScale and then runs the predicate, and each predicate here calls Paginate over the full range. Because it stops at the first scale that passes, a small result costs up to nineteen paginations. Each caller is probably run as a fallback after the previous one fails, so the cost adds up. A smaller scale can only fit more on a page, so the predicate is monotone along that descending list: false for the larger scales, then true from some point on. That lets me replace the linear walk with a lower-bound binary search over a precomputed vector of candidate scales, using the same 1e-9 tolerance against `smallest`.

Two details matter. The search leaves the grid at whatever scale it probed last, so after it ends I set scales[low] again before returning true. If nothing passes, or the vector is empty because `smallest` is above 1.9, it returns false with no rescale. In that case the grid is left at the last scale probed, which is the smallest one, just as the linear walk left it. The search is only correct while each predicate really is monotone in scale, which I should confirm for every caller. Tests should check that the scale chosen matches the old linear choice across several report sizes, including the cases where nothing fits and where only the smallest scale fits.